The mid-swipe buffer-error test in the capture suite is racy. It waits until the first fingerprint buffer's bytes show up in the read log and only then scripts read errors on the fingerprint endpoint. By that point the capture's reader may already be blocked in a read for the next buffer, and that read never meets the errors, so the test sometimes does not exercise the abort path it claims to check. I want that test to put the failure on the reads after the first buffer every time, however the reader's timing falls, and the no-failure case to behave as before.

Today the failing iteration starts the capture with only the first buffer. It then polls the read log for fingerprint-endpoint reads until their positive results add up to `chunk` bytes, and then calls `scriptReads` with two `Error` steps. The simulated `bulkRead` consults the script only when a read begins. So if the reader has already started its next read and is waiting for data when the errors are scripted, that read goes on waiting, and the errors land on some later read or on none. The outcome depends on thread timing. Scripting the errors earlier does not help by itself, because then they would hit the first buffer's own reads.

What I need is a fault that can be aimed past data that is still to come. I'm adding a `Pass` kind of `ReadStep`. While a `Pass` step is at the front of the endpoint's script, reads go through as usual. After each one, its returned bytes are taken off the step, and once `bytes` are used up the step is popped. The next read to start then meets `Error`. The accounting happens after `readReply` or `readFingerprint` returns, and those may have waited with the bus unlocked. So I look the sensor up again with `live(handle)`, count only positive results, and recheck that a `Pass` step is still at the front. A read that returns more than what is left pops the step. `Pass` also needs a case in the switch even though it is handled before it.

In the test I add a `faults` field to `Swipe`, set under `swipe_.lock` before `capture` to Pass for `chunk` bytes followed by two errors. The sensor-event callback scripts them when event 8 arrives, before it pushes the buffers, and then clears them. The no-failure iteration leaves `faults` empty, so nothing is scripted for it. The test should still pin down that a failing read after the first buffer ends the capture as an abort, and that the clean swipe returns `TCS_RESULT_OK`.